The big-archive rebuild failure test makes "the new file cannot be made" by placing a folder at the work-file name. Once replacement writes leave existing work-file names alone and use a free name, that setup stops failing. The test must still exercise this failure.

Today the second half of MissingListAndUnwritableFolder writes an empty list, then creates a directory at "x.big~new". It expects BuildFromList to fail and the warning count to reach 2. The replacement-file code is moving to leave anything the user has at a work-file name untouched. It picks the next free name, and on Linux it keeps the file unnamed until it is complete. So a folder in the way no longer blocks anything, and the rebuild would succeed. The other index tests that used the same trick have the same problem.

Instead of finding another obstacle on disk, I'll use the fault-injection hooks. I open a scoped fault and fail the first Create. Open already honours this for CreateTruncate and now also for CreateNew. The scope limits the fault to this one call. I still need to check that the first Create inside BuildFromList is the archive's new file and not some earlier helper file. The test should pin down Failed plus exactly one extra warning. I'll update the comment to match.